The Excel export dialog keeps its state in the visible picker grid. The column headers are the text in its first row, and which columns to export is decided by whether the tick text is present in its second row. When the export runs, it reads those cells back. That ties the export to whatever the picker happens to display, including text that the automatic column sizing or later display changes may touch. I want the dialog to track each column's header and its marked or unmarked state in its own right, and the export to follow that state. Visible behaviour should stay the same.

Today `Config` writes the first header row of the exported grid into row 0 of `Grid1`. When the source grid has two fixed rows, it goes back over `Grid1` and rewrites each header cell, appending the second row in brackets wherever the two differ after `trimBlanks`. It puts `TickText` in row 1 of every column. After `Connection::AutoColWidth`, it reads `Grid1->TextMatrix(0, c)` to find empty headers, and those columns get width 0 and have their tick cleared. `Grid1_Click` writes the tick and `Grid1_DblClick` clears it. `exportSheet` then decides which columns to export by checking that `Grid1->TextMatrix(1, i)` is non-empty. So the picker grid's cells are the only record of both the headers and the selection.

I want a small per-column record held by the form: a header string and a marked flag. In `Config` I build the full header first, the first row plus the bracketed second row when there are two fixed rows and the rows differ, and only then put it into `Grid1`. That removes the second pass that reads row 0 back out of the picker. A column starts marked exactly when its header is non-empty. This matches what the display already ends up showing, because an empty header gets its tick cleared. The width-zero test then uses the stored header rather than the cell text. A column can now be marked or unmarked from three places: `Config`, the click handler and the double-click handler. Each of them sets the flag beside the cell it changes, so the display and the state move together. `exportSheet` then reads only the flags.

I am choosing this over keeping the cells as the truth, because the cells are display. They pass through `AutoColWidth`, and any future tweak to the tick text or its alignment would silently change what gets exported. The other forms in this round are moving the same way: their grid rows are now kept as data, and the grid is only drawn from that data.

There are some edges to watch. The click handlers guard against `Col()` being out of range, and the flag update must also stay within the size of the record vector. `exportSheet` already limited itself to `i < Grid1->Cols()`; it now has to stop at the smaller of `grid.Cols()` and the vector's size. Headers are assigned before `Grid1->setCols`, so the vector always matches `cols`. A column with an empty header is unmarked and stays unmarked unless the user clicks it. Clicking it gives it a tick even though its width is 0, the same as the current behaviour. If a zero-width column can really receive a click, that is worth a look, but it is not something to change here. With no rows in the source grid, every header is empty, nothing is marked, and export throws the existing "no columns selected" error.

A test should cover several cases. Configuring with a two-fixed-row grid whose rows differ should give bracketed headers, and rows that are equal apart from blanks should give plain ones. Empty-header columns should start unmarked and have width 0. A double-click should drop a column from the export and a click should restore it. Exporting a grid that has more columns than the picker should ignore the extra columns.